Dropping files from a file manager onto the Tarnview dialog only works if they land on a bare part of the window. If the drop lands on a text box or report box, that control takes it, probably as pasted URL text, and the dialog never opens the files. Drops anywhere on the window, controls included, should reach the dialog.

CreateControls builds each child widget from the control table, sets its tab stops where needed, then sets the name, geometry and enabled state. Nothing turns off drop acceptance on these children. Qt sends a drag to the deepest widget under the cursor that accepts drops. Edit-style controls accept drops by default, and a file manager's drag carries the URLs as text as well, so the control treats the drop as text to insert. The dialog's own drop handling, which probably lives elsewhere in the dialog, never sees it.

I could filter drag events on every child, but it is simpler to call setAcceptDrops(false) on each widget as it is created, so the event falls through to the dialog. For scroll areas such as text edits, Qt delivers drag events to the viewport, so the viewport needs setAcceptDrops(false) too. I need to check that the dialog itself still accepts drops. A test should drop file URLs onto a text box and onto a report box and check that the dialog handles the files and that neither box's contents change.